Exporting contacts to vCard through the save dialog needs coverage for the case where the chosen file already exists. The dialog should ask the user about it. Answering Yes must replace the file's contents so it holds only the new cards, and the old content must not be kept with new cards appended. The dialog must not ask anything when the file is new. Without this, an export can silently mix old and new contacts.

The scenario test ExportsThroughTheSaveDialog runs the vcard_export module by two paths. One path goes through ExecuteMainCommand for all contacts and the other through ContactMenuCommandExecute for L"u-1". Each run feeds one typed file name into the save dialog, then reads the written file back and counts BEGIN:VCARD blocks against the expected count. The existing cases cover a missing extension, an apostrophe stripped from the path, and a name that already has .vcf. None of them writes to a file that is already there. Because the cases run in order, the "everyone.vcf" from the first case is still on disk, so a fourth case can reuse it. That case exports the single contact (1 card) where two were before. If the file were appended to, the count would come out at 3 rather than 1.

I add an answers vector to each case to carry the replies given to the dialog's own question. I pass it to Run and keep the SeenBox list that Run returns. Then I assert that the number of boxes seen equals the number of answers, so the earlier cases show that no question appears for a new file. This probably needs Run to accept a third argument of scripted answers and return the boxes seen, so that helper still needs a look. The exporter itself may also need to open the file in truncating mode once Yes is given.